An error raised while the page window handles something the user does, such as a click that opens the pop-up menu or the Ctrl+Q shortcut, is not dealt with in one consistent way. It should end the program cleanly: the user sees the error reported exactly once, the window goes away, and the process exits with status 1. This should hold whether the failure is one of the program's own errors or a plain standard exception, and even when closing the window is what fails. This matters because a half-broken window left on screen, or a crash, is worse.

At the moment the only guarded path I can point to is page loading. `loadPage` wraps `setContents` in a helper that catches `RuntimeError`, reporting its `message()`, and `std::exception`, reporting `what()` converted from UTF-8. It passes either one to `reportUnhandledError` and returns false. The events the window forwards to the page controller, clicks on elements and menu shortcuts, do not appear to run under anything like that. An exception from `popupMenu` or `closeWindow` would probably unwind through Qt's event dispatch, which Qt does not support. The outcome is undefined or an abort, with no report.

Wrapping each handler in its own try/catch would repeat the same two catch clauses everywhere and drift over time. I prefer one error guard that every event the window passes on runs under. It reports the error, closes the window and makes the application's own loop return 1. The loader's catch logic belongs there too, so there is a single place that turns an exception into a report. The window's header comment should describe this rule.

There are a few edge cases to handle. The Ctrl+Q path throws from `closeWindow` itself, so the guard must not close the window through the same failing call and then report a second time. It needs exactly one report, and the window must still end up hidden. The two exception kinds carry their text differently. One is a Japanese `RuntimeError` message and the other an ASCII `what()`, and both must arrive unchanged. Exiting the loop with 1 must only happen once, even if more events are queued behind the failing one.

The test should use a platform double derived from `ScriptedPlatform`. It records the call and then throws, with `RuntimeError` from `popupMenu` and `std::runtime_error` from `closeWindow`. It runs as two data rows, the click on 記事1 and Ctrl+Q, triggered from a zero-delay timer inside the real `QCoreApplication::exec()`. It asserts that exec returns 1, and a 5000 ms timer exiting with -1 keeps a hang from passing. It then checks that the last recorded call is the expected report text, that exactly one call starts with "reportUnhandledError", and that the window is no longer visible. This needs `<algorithm>` for `count_if` and `<stdexcept>`.